Backing up a large database with the embedded engine takes about twice as long as it should. After the engine finishes writing the backup file, the program reads the whole file again to compute its checksum, and that read lasts about as long as the backup itself. The checksum should be ready at roughly the same moment the file is. The sums file should also use BLAKE2b-512 in the form b2sum -c accepts, replacing SHA-256. Backup sets should still be listed correctly and checked for damage. Server backups, which are streamed to this machine, must keep working as they do now.

In backupTo there are two paths. For a server database, streamTo takes chunks from the service stream, writes them to the output file and hashes them as they pass through, so the checksum costs almost nothing extra. For a local database, startBackupToFile has the embedded engine write the file directly, and waitForFile waits until it is done. Only then do I open the file again and feed it all into a QCryptographicHash Sha256. On a large database that second full read is as long as the backup, and that is the delay.

The engine only appends to its output, so I can hash the file while it is being written. I will add a small class, GrowingFileSum, that starts a std::thread when it is constructed. The thread opens the file read-only and reads it in 4 MiB blocks into a running sum. When a read returns zero bytes it sleeps for 20 ms and tries again. After the engine finishes, finish() sets a writer-done flag, joins the thread and returns the sum, or nullopt if opening or reading failed. I construct it with growing.emplace(file) before startBackupToFile. The backup opens and truncates the output file before that call, so the reader can always open something.

The end condition has a race. The thread reads m_writerDone first and then calls read. If that read returns zero and the flag was already set before it, nothing more is coming and the loop can stop. If the loop checked the flag after an empty read, it could miss data written between the read and the check. Both flags are std::atomic<bool>. m_failed is a plain bool, which is fine because it is only read after join. The destructor calls stop(true), which sets m_abandon so the thread exits without reading further. This covers the early returns when goOn cancels and any exception from waitForFile, because the optional goes out of scope there. stop() checks joinable(), so finish() followed by the destructor does not join twice. If the reader fails, I throw fileNotRead with an empty reason, since the thread has no error string to pass back.

I considered moving the local path to streaming, which would hash the data as it passes the way the server path does. The existing comment rules that out: the embedded stream arrives in kilobyte pieces and was several times slower. I also considered speeding up the reread by using a faster hash, but the file would still be read a second time in full. Reading the file while it grows keeps the engine's fast direct write. Switching to BLAKE2b also reduces the CPU cost per byte so the reader can keep up. I put that behind a shared Checksum type with add, result and ofFile, and the QCryptographicHash include goes away here.

The format change spreads to other files. The sums file becomes _sumy.b2, and the listing pattern in BackupSet has to match b2 in place of sha256. BackupSet::damage has to verify files with Checksum::ofFile. The header comments should describe BLAKE2b-512 and b2sum -c, and the out-parameter is renamed from sha256 to checksum in backupTo and in DatabaseBackup. The server path keeps its inline hashing through hash.add, and in both cases the file is still flushed before the sum is handed over.

For tests, the backup round-trip test should expect a sumy.b2 file among the folder entries. A set restored from it must pass damage(), which only holds if the in-flight sum equals a fresh sum of the finished file. A cancelled local backup must return false and must not hang in the destructor's join. The benchmark should also compare against gbak followed by a flush, so that the program's flushed and summed backup is measured fairly.